A report on a study with many muscles produces a page that is very slow to open, because each muscle's 3-D view can carry up to the full per-muscle point cap on its own. The whole page should stay light enough that a browser opens it in seconds, however many muscles the study has.

Today viewStep thins a muscle's view only against kViewPoints, which is 150000 points per muscle. That limit applies to each muscle separately, so the page's total grows with the number of muscles, and a study of many large muscles ships far more points than a browser handles comfortably. I want a cap for the whole page of 600000 points, shared evenly: each muscle gets 600000 divided by the number of muscles. The result is still held to at most kViewPoints, and it never drops below a floor of 5000, so a huge study does not shrink each view to nothing. A count of zero is treated as one to avoid dividing by zero. I'd rather pass the budget into viewStep than hide the muscle count inside it, because the data writer and the HTML section must use the same number.

That agreement matters. The "thinned" note in muscleSection calls viewStep, and so does viewData. If both compute viewBudget(study.muscles.size()), the step the page reports matches the data it draws. The rounding-up division stays as it is, with budget in place of kViewPoints. For tests, I'll build a 20-muscle study and check that it reports and draws cleanly. The existing test for a very large muscle should still see the thinning note.